Index.get_by_attribute() with plain keyword values is slower than it should be. Even a small key lookup by exact ints, floats or strings first converts every value and builds equality query nodes before reaching the value buckets. Lookups by plain values should skip that work, and results and errors must stay the same.

Today get_by_attribute goes through keywords_only. That turns each keyword into a QueryExpr Eq leaf holding a PyValue from PyValue::from_object, and then hands those conditions to few_equal. For the common case of an exact int, float or non-empty str, all few_equal needs is a bucket key: a NumericKey or UTF-8 text. I want a keyword_keys helper in this header that reads those keys straight from the Python objects. It returns none when any value falls outside that set: a subclass, "", bool, an int beyond 64 bits, or an attribute name that is not a str. In that case the caller falls back to keyword_conditions, which raises the usual errors, and then to equal_keys over the conditions. Lowering few_equal to take EqualKeys lets both paths share it.

The edge cases are these. A NaN float gets kind Nothing, so it matches nothing, the same as the converted value. Overflow and UTF-8 failures must clear the Python error, or a later call sees a stale exception. Text views point into the str objects, so the BoundArgs must outlive the lookup. Tests should check that results for int, float, str, NaN, a huge int and "" match the query path, and that bad values still raise their ordinary errors.